When an edit field already has focus and its window is activated, it can get a second focus-in with no focus-out between. After that, leaving the field keeps the highlight colour as its background instead of restoring the normal colour. Leaving a field should always bring back the colours it had before it was entered.

Today focusInEvent copies palette() into savedPalette_ every time. It then sets the Base colour to ColorOnReadOnly or ColorOnEnter. focusOutEvent restores savedPalette_. If two focus-ins arrive with no focus-out between, as on a window activation, the second one saves the palette that is already coloured. The next focus-out then "restores" the highlight. I add a flag member, coloured_, next to savedPalette_ in the header. It records that the focus colour is showing over the saved palette. Focus-in saves only when the flag is clear and then sets it. Focus-out restores only when it is set and then clears it.

A focus-out with no focus-in before it then leaves the palette alone. The colour is still picked again from isReadOnly() on each focus-in. The test should give a field focus and send a second FocusIn event by hand with ActiveWindowFocusReason. Then it moves focus to another field and checks that the Base colour is back to normal.